The evaluation test suites are spread over several namespaces: morvelak::evaltest for most suites and morvelak::oldtest for the equivalence test. The eval test directory name is also unclear. The tests should share one namespace under a clearer directory name, so shared helpers are reachable without qualification and the layout reads consistently.

This equivalence test lives in morvelak::oldtest. It pulls games.hpp from the eval31 directory and calls the game generator as evaltest::random_game, because that helper sits in the other namespace. The other eval test files use morvelak::evaltest and include board.hpp, games.hpp and reference.hpp from the same eval31 directory. The directory is being renamed to eval_m31, and all of them are moving into one morvelak::test namespace. Once that happens, the evaltest:: qualifier no longer names anything. I could keep qualifying the call with the new namespace, but since the test file will be inside morvelak::test itself, the call can simply be random_game.

The eval_older includes keep their paths. Whatever those headers declare probably also needs to sit in morvelak::test, or the calls to set_up and START may stop resolving. I still need to check that. Merging namespaces can also cause clashes. Both fixture trees may define things like TEST(Equivalence, ...) suites or helpers with the same names, and if they are linked into one binary those could collide. A full build and test run should show that the equivalence counts and assertions are unchanged.